The random-kill save test fails wrongly when two saves are cut one after another before either rewrites the analysis index. The earlier cut folder can stand whole under an "Incomplete" row, or empty without a row. The index check should accept every save cut since the index was last written, while still flagging real mismatches.

Today IndexProblems takes a single savingAnalysis. It excuses only that folder in two cases: an "Incomplete" row whose folder is whole and unmarked, and a folder with no row that is still empty. The kill test passes only the newest cut Analysis. If the next saver is also killed before it rewrites the index, the previous cut folder is no longer excused, and the checker reports "listed Incomplete, yet whole and unmarked" even though that state is truthful. A save rewrites every row from the folders, so the right thing to excuse is the whole set of cuts since the index last changed.

I'll add an overload that takes a std::set of analyses. The old string overload will wrap it, so existing callers keep working. Inside, saving becomes a set of folder names, checked with count. The kill test will track cutSinceIndexWritten. It clears the set when the index bytes differ from the previous trial and after a completed save. In this unit test I'll write the first folder's row as Incomplete and check that both folders together pass. Then I'll check that passing only the made folder still reports the first folder's row.